When the conference server is ended by SIGTERM or SIGINT, it leaves its own temporary folder for anonymous feedbacks behind in TMPDIR. This also happens while a slow download is still in flight. The folder should be removed promptly on such a stop, so repeated runs and tests don't pile up stray directories.

Today feedbackFolder() returns m_feedbackFolder when one is configured. Otherwise it lazily creates m_feedbackScratch, a QTemporaryDir whose folder is deleted only when the store is destroyed. A process killed by a signal never reaches that destructor. Even a graceful stop could wait a long time behind a trickling download. The signal handling in main is meant to give requests a short grace before ending the process, and to call back into the store so it cleans up whatever it created for itself. So the store needs a way to remove its own files on demand, from another thread, while handlers may still be running.

I'll add removeOwnFiles(). It takes m_mutex, sets m_bOwnFilesRemoved, and calls remove() on the scratch directory if there is one. It never touches a folder the user configured. After that, feedbackFolder() must not recreate a scratch directory, so it returns an empty QString once the flag is set. Callers of feedbackFolder() probably need a look to make sure they handle an empty path. I also need to confirm that feedbackFolder() runs under the same mutex. A test should signal the server, with and without an in-flight download, and check that it exits normally and that TMPDIR is left empty.